A chart curve drawn on a painter that mirrors it left to right does not come out the same as drawing its segments one by one with QPainter. The steep-segment shortcut assumes the rounding of an unmirrored painter, and with a mirroring scale the device scale even comes out negative. Mirrored painters should give exactly what plain line drawing gives, including for steep lone segments and zigzags at fractional display scales. The scaled, unmirrored case should keep its speed and its pixel-exact output.

Today the reducer works in pixel columns whenever the transform is no more than a scale, and mirrors count as scales. When device.ascending() holds, meaning whole twips map to pixels in their order, steep segments go through SteepSegments::takeAscending. Otherwise they go through a per-segment fallback that calls take on each segment and sends the rest to the merger. A mirrored painter reverses that order, and the engine rounds mirrored lines differently from what the column runs model. The runs then miss or add pixels. In paint, deviceScale also takes m11 as it stands, which is negative under a mirror.

I could patch the fallback to follow the mirrored rounding. It is simpler and safer to keep mirrored painters off the column path altogether. Byte-for-byte output matters more there than speed, and mirrored charts are rare. So byColumns also requires m11 and m22 to be positive. Every segment then goes to the painter whenever the painter turns, shears or mirrors, and deviceScale uses the absolute value of m11. Once mirrors are excluded, points always map to pixels in their order on the column path. take, store and the non-ascending branch in the reducer become dead code, so I remove them. I fold their description into takeAscending's comment, which now says it hands the segments it does not take to toMerger: those not steep, or reaching within a pen of a side of the clip. I should still check that nothing else calls take or store, and whether ascending() and m_lastEnd are still needed anywhere.

The existing steepLinesAnywhere test should gain mirrored rows: lone segments at scale 1 and zigzags at 1.25, under a translate plus a negative x scale. They compare the surface's output pixel for pixel against QPainter drawing each segment. The unmirrored rows keep the fast path covered.